Opening a folder, named pipe or endless device such as /dev/zero as a project gives a "cannot open file" message with a meaningless error number, often one left over from an earlier call. Such names should be reported as not being a project. A real open failure should keep its own error code.

Today LoadProject calls file.Open(path). On failure it shows "message_error_cannot_open_file" with the global errno. That is only right when the open itself failed. A folder, a pipe or a device can open at the system level, and OvpFileSource::Open probably rejects it afterwards without setting errno. So the message can carry whatever errno an earlier call left, such as EEXIST. Reading errno at the call site cannot tell these two cases apart, so I let Open report its own code through an out parameter. Zero means the name opened but is no project file, and LoadProject then shows "message_error_load_not_orvalen_project". A nonzero code keeps the cannot-open message with that code.

Open's signature and its rejection paths still need a check. Every real system failure must set the code, and the rejected-type paths must leave it at zero. The tests should set errno to EEXIST first. They should then check that the folder, the fifo and the /dev/zero symlink each give the not-a-project message with no "(17)". A missing file should still show ENOENT.